The simulator can be held by one client. A connection that never logs in blocks the admin slot for a fixed 30 seconds. A logged-in admin that stays silent keeps the slot even while others wait. The waiting line has no limit. An admin or control client that stops reading makes the output queue grow without bound. These limits should be configurable and reported at startup and in status. The sim should also be able to send unasked frames: one at a time, or as a stream. This lets console clients be tested against traffic they did not request.

Today the login timer is armed with a hard-coded 30000 ms, and on timeout it drops pending output and calls disconnectFromHost. Every new socket goes into m_waiting with no limit. Once an admin is logged in, nothing takes the slot away, however long it stays quiet. Emit, the coalesce buffer and the split pieces all accept bytes without checking how much is already queued. A control client that never reads its replies grows its socket buffer the same way. The only ways out today are for the admin to leave or for someone to close the connection by hand.

I want every limit to come from the options: loginTimeoutMs, idleTimeoutMs, maxWaiting and maxOutputBytes. Those fields probably need adding to SimOptions and its parsing. The startup log line will print them all. For the line, I do not count the connection that takes the free slot at once as part of it, so the check is m_waiting.size() plus one if an admin holds the slot. Anything above maxWaiting is refused and logged. The idle timer restarts only when a read brings non-empty data. When it fires it sets m_idle and calls YieldIfIdle. YieldIfIdle closes the admin only if it is logged in and someone actually waits, so it is also called from HandleNewConnection. A quiet admin with nobody behind it keeps its slot.

To measure output I need one number. PendingOutput adds bytesToWrite, the held coalesce bytes and a running m_pieceBytes total, which SendNextPiece and DropPendingOutput keep up to date. CheckOutputBound flushes once before judging, so only what the system refuses to take counts. All timeouts and the bound go through one EndConnection. It aborts when bytes are still unwritten, because a clean close would otherwise wait for a client that does not read. The control socket gets the same flush-then-abort treatment after each reply.

For the flood I could write frames in a tight loop, but that would starve the event loop and blow past the bound. Instead FillFlood writes one round at a time: up to 64 KiB, never more than the bound, unless a single frame is bigger. The next round is triggered by bytesWritten. If the socket takes a whole round at once, no bytesWritten will come, so I schedule a zero-delay retry. The m_filling flag guards against re-entry, because Send can call CheckOutputBound, and that can end the connection in the middle of a round. After a flush, SendNextPiece now checks m_conn again for the same reason.

Ending a connection can happen while a caller is still sending. So HandleConnectionEnded queues ActivateNext on the event loop instead of calling it directly. That way the old caller finds no connection rather than the next client's socket. Apply calls FillFlood so that a flood switched on before login starts when the login succeeds. Push answers "error: no admin logged in" when nobody is logged in. Status also reports how many connections wait.

The session needs changes as well: Push, UnaskedFrame and a mutable FaultState for the ignore count. The header needs the new members and the idle timer. Tests should pin down several things. A connection beyond the limit is refused. A silent admin yields only when someone waits, and new input restarts its idle clock. A non-reading admin is dropped once its queue stays above the bound. The flood counts frames from 1 on each new flood and stops at its count. The next waiting client is activated only after the event loop turns.